pellimore-batch has no way to ask for its usage or version. Passing -h, --help or --version today is treated as a bad command line. The tool should print its usage or its version to standard output and exit successfully, whatever other arguments are also given.

Right now ParseBatchOptions walks the arguments and throws UsageError for anything it does not know, or for a line that cannot be run. main then prints the reason and kBatchUsage to standard error and exits with 2. So -h or --version counts as an error. I will add showHelp and showVersion to BatchOptions. A pre-scan at the top of ParseBatchOptions sets them and returns early, before the normal parse runs. Otherwise a request like "--jobs x --help" would throw on the bad count and never show the help. The pre-scan stops at "--", so a literal argument after it is not taken as a request. The header comment has to say that these requests win over everything else on the line.

main checks showHelp first and showVersion after. Each prints to std::cout and returns 0, and both run before the settings file is read. The version comes from kPellimoreVersion, which means pulling in its header. The usage text needs lines for -h, --help and --version. Tests should pin down several things. --help together with an invalid option still gives showHelp. --help placed after "--" does not. Giving both flags sets both, and main then prints only the help.